When I write a TIFF page through the file class, I have no way to attach that page's digest (a block of bytes plus a one-byte mark) to it. Callers have to reach past the class into the TIFF layer to do it. I want the file class to offer this for the TIFF page being written. When the file is not a TIFF open for writing or appending, the call should fail with a clear error, the same way page writing fails.

Today each per-format writing member decides for itself whether it may act. `GuardarImagenTiff` works out `escribible` from `tipo_ == f_tiff` and `modo_` being `a_escribir` or `a_anadir`. It then passes `tif_` or `nullptr` to the TIFF layer, which raises the error when it gets no handle. I'll give the digest the same shape: a new member takes the data pointer, a `std::size_t` length and a `uint8_t` mark. It applies the same test and passes `tif_` or `nullptr` to `KSM_TiffEscribirFirma`. Any error then comes from one place, and the class doesn't repeat the TIFF layer's messages. Checking `tif_` in the class and throwing there is the other option, but that would break the pattern the rest of the file follows. The header needs `<cstddef>` for `std::size_t`. It should also list the new member with the other per-format members and say it is only for a TIFF open for writing or appending. I'll also use the header to state that a container opened with `a_escribir` may be read back.

The cases to cover are a file with nothing open and a TIFF opened read-only. Both must end up in the TIFF layer with a null handle. The tests should pin the exact error: origin "AnadirImagen()", message "El fichero no es TIFF o no esta abierto para añadir", and caller "EscribirTAGFirma". They go beside the existing dispatch checks in `SinFicheroAbierto` and `PosicionesDeTiff`.